Passwords that end up in configuration files, such as the one handed to the authentication server's location at start-up, can only be kept there as plain text. We want the toolkit to offer a stored form for such passwords: encode a plain text into a versioned, self-describing text, and decode it back. Decoding must reject any altered text. Existing plain-text entries must still work unchanged. The key should come from a per-installation key file, which the toolkit key "TKN/PW_KEY_FILE" can override and which is created on first use. Callers need clear error codes and a readable message when something fails.

Today the header covers two things: the lock-free DkAStack used by the memory pool, and the settings start-up passes in through dkSetKeyValue and dkSetAuthServerLoc. The password argument to dkSetAuthServerLoc is a plain C string, and nothing in the toolkit can turn a stored password into anything else. The settings map is guarded by a mutex, but the only way to read a key back is dkTestGetKeyValue, which the header marks as not for production callers. The password code needs to read "TKN/PW_KEY_FILE", so I will move the lookup body into a private accessor, hvtkKeyValue, declared in a settings_private header, and have dkTestGetKeyValue call it. That keeps the test hook as it is and gives internal code a proper entry point.

For the format I am choosing AES-256-GCM with a fresh 12-byte nonce and a 16-byte tag. The stored text is "{ZNPW1}" followed by standard base64 of nonce, ciphertext and tag. The prefix names both the form and its version, so a later form can sit beside it. It also lets decoding tell old plain-text entries apart: anything that does not begin with "{" passes through unchanged, and anything that begins with "{" but not "{ZNPW1}" is kAsPWBadVersion. GCM's tag covers the refusal of altered text without a separate checksum. The length follows from the layout: 7 + 4 * ceil((28 + n) / 3).

The return convention is the part I want to get right. The code already uses C-style int results with caller buffers; dkSetAuthServerLoc takes an errorBuffer and an errorLength. Rather than add an out-parameter for the needed size, asEncodePW returns it directly. That only works if every error code is smaller than any real size. An empty plain text encodes to 47 bytes, or 48 with its NUL, so kAsPWMinEncodedSize is 48 and the AsPWError values stay between 1 and 10. Capacity counts text bytes, and `out` must hold capacity + 1. When encoding does not fit, `out` is left untouched, and calling again with the returned number must succeed. kAsPWMethodAesGcm is 11, which keeps it clear of the error values.

Edge cases: a null pointer or negative capacity gives kAsPWBadArgument. A plain text whose encoded size would overflow int gives kAsPWTooLong. Decoding has its own failures: invalid base64 characters, padding or length; a payload shorter than nonce plus tag, which is kAsPWTruncated; and a tag mismatch. When the plain text exceeds capacity, asDecodePW returns kAsPWBufferTooSmall rather than a size. On any decode failure the output becomes the empty text when capacity allows, so no partial plain text is left behind. asPWLastError is per thread, includes the key file path where relevant, and is "" after a success.

The key file defaults to "$ZNEXEC_HOME/etc/pwkey.bin". On first use it is created with mode 0600 and 32 random bytes. If two processes race to create it, both must end up with the file that was written first, so creation has to be exclusive and the loser rereads. A file that group or others may read or write, a file that is not regular, or a file whose length is not 32 is refused with kAsPWKeyFile. The key is cached once per process, but a failed read is not cached. dkTestForgetPasswordKey clears the cache so tests can switch key files.

Tests should cover the following. Round trips for the empty text and for longer texts. The size-then-retry behaviour, checking that `out` is unchanged after the first call. Flipping any byte of an encoded text gives an error. Wrong version, bad base64 and truncated inputs each give their own code. Plain-text entries pass through. Key file creation with mode 0600. Files with loose permissions or the wrong length are refused. The "TKN/PW_KEY_FILE" override is honoured, and a text decoded under a different key reports kAsPWTagMismatch.